Opening an old database that needs its one-time rebuild fails with "cannot open" when another program holds the write lock, for example while a second copy is doing that same rebuild. Users simply get refused. Opening should instead wait as long as the other program needs, then carry on, and skip the rebuild if the other program already finished it. Two more cases need fixing. An empty or foreign file should be refused with a Spanish "not a database" message that names the file, and the file must be left untouched. A full disk should be reported in Spanish and name the database.

Today `Database::open` on an old database tries its rebuild within the busy timeout it is given. The test I am replacing passes 50. If another program holds the write lock for longer than that, open gives up and throws `err::CannotOpen`. The old comment says why: no connection may go on with the indexes in the earlier order. That guarantee is right, but refusing is the wrong way to keep it. A second copy started while the first is rebuilding, or while some long write is running, fails for no reason the user can act on.

I keep the guarantee by waiting instead of refusing. For the rebuild step, open should block on the write lock however long it takes, ignoring the short busy timeout the caller passed. Once it holds the lock, it should read `user_version` again. If another program completed the rebuild meanwhile, the value is already 1 and nothing is redone. A larger fixed timeout or a retry loop would still be bounded, so it would still refuse on a slow machine or a big file. The engine's busy timeout should probably stay as given for ordinary statements, and only this step should wait without limit.

For the test I run the open on a `std::thread` while the Python helper, started with `--espera`, holds the lock and prints "bloqueada". After `QTest::qWait(1500)`, thirty times the busy timeout, an atomic flag must still show the opener unfinished. Then I release the helper and join. I require error number 0, `user_version` 1 and `integrity_check` "ok". A second test does the rebuild itself inside an open transaction: it sets the version back to 0, inserts a row, starts the opener, then sets the version to 1 and commits. The opener must see exactly one row and version 1, which shows it waited and did not rebuild again.

Empty and foreign files are the next case. The engine probably treats an empty file as a new database: it writes a header, and it may leave `-wal`, `-shm` or `-journal` files beside it. Only the host should create databases. Open should therefore recognise an empty file, a text export or an arbitrary binary blob before anything is written, and throw `err::NotADatabase`. `causaGeneral` must map that to `Causa::NoEsBase`. The description must begin "Formato de base de datos no reconocido" and contain the path in single quotes. The test is data-driven over those three contents. It checks that the bytes are unchanged and that none of the three companion files exists. Where that check belongs in the open path still needs a look, so that no pragma or journal-mode switch runs first.

A full disk surfaces as the engine's English "database or disk is full". It should become `err::DiskFull`, map to `Causa::DiscoLleno`, and read exactly "El disco está lleno: no se pudo escribir en la base de datos '<path>'." To produce it reliably, I lower `RLIMIT_FSIZE` to the file's size plus 64 KiB and ignore `SIGXFSZ` so the process is not killed. Inside a `Transaction` I then insert 20000 generated rows, and I restore both the limit and the signal handler before checking the number, the text and the row count. The table must still be empty afterwards, so the failed statement leaves nothing behind.

Test support needs `<atomic>`, `<thread>`, `<csignal>` and `<sys/resource.h>`. Other code probably relies on these changes, such as the host starting while an import holds the lock, and report copies that fail on a full disk. Their own tests cover that side.